The table of German tax constants covers household help, education costs and school fees, but it has no amounts for care-home stays, home care, employees' meal allowances, the study deduction or owner-occupied home deductions. These are needed so that those deductions can be computed from a single source.

The constants block already holds the extraordinary-burden amounts as inline constexpr doubles, each with a short English comment: HausHiAbMonatHilflos, the education cost ceilings and SchulgeldSatz. Any calculation for care homes, home care, travel meal allowances, a home study or an owner-occupied home has nothing to draw on here. It would have to hardcode its figures, which scatters them across the code. I add them next to the existing ones in the same style, grouped under comments for extraordinary burdens, employee income-related expenses and the owner-occupied home. The three meal-allowance rates, for 8, 14 and 24 hours away, go into a std::array<double, 3> rather than three separate names, because callers probably pick a rate by a duration bracket.

The file needs <array> available, either directly or through another header, and I still have to check that. The Einheit enum follows the block and may need to describe these values wherever constants are listed with a unit. Callers that compute the deductions still need to use the new values. A test should pin each amount, including the array order 10, 20, 46, and the 0.1 share for maintenance costs.